Marking the search words in the context view does not work for UTF-8 text. The marker treats UTF-8 bytes the way it treats Latin-1 or Shift-JIS. Case-insensitive marking folds bytes instead of characters. Whole-word marking decides word boundaries byte by byte, so accented and non-Latin letters count as boundaries or break words apart. Multi-byte characters can be split. For UTF-8 text, the marker should find the same words the search finds: with Unicode case folding, Unicode word boundaries and whole characters. Marking is redone often, so it must stay responsive.

Today `TContextMarker::markSpans` builds three matchers for every call. `search` finds the pattern, `afterLeading` tests the pattern right after a boundary byte, and `whole` tests a complete core. In word mode `search` and `afterLeading` use `kBoundaryClass`, and `whole` does not. `readingOf` maps every encoding that is not Latin-1 to `DoubleByte`, so UTF-8 currently runs as double-byte text. `TCharReading` knows only single-byte and double-byte lengths. Its `isBoundary` counts any two-byte lead as a boundary, and it excludes bytes 0xC0–0xFF from the boundary class. `searchPattern` folds the pattern bytewise when case-insensitive. None of this fits UTF-8. Case folding of multi-byte letters happens at the byte level, lead bytes are misread as Shift-JIS leads, and word boundaries ignore Unicode word characters.

The search side already has a UTF-8 route. `TUtf8Pattern::translate` turns a user pattern into a byte-level regex that can be case-insensitive, and `TUtf8Pattern::delimiterFactor()` gives the UTF-8 counterpart of the boundary class. I will reuse both, so marking agrees with what the search engine matched. The alternative is to fold the text as is done for Latin-1. I reject it, because Unicode folding can change byte lengths and would shift span offsets. For UTF-8 I therefore leave `fold` as a no-op and let the translated pattern carry case-insensitivity. `readingOf` returns `SingleByte` for UTF-8, because the translated regex is written over raw bytes.

`TCharReading` gains a `utf8` flag. `length` takes its value from `decodeUtf8`. `isBoundary` decodes the code point and treats it as a boundary unless it is NUL, LF, CR or a `unicode::isWord` character. That mirrors the existing byte rule, with Unicode word classes in place of the ASCII/0xC0 test. The span-trimming code that walks characters then stays correct without further changes. I still need to check that `lastStart` behaves with multi-byte sequences, and whether it needs a UTF-8 branch too.

Translated UTF-8 patterns are large, because case-insensitive classes expand into many byte alternatives, so compiling them on every repaint is costly. I cache the three compiled matchers in a shared `TUtf8Matchers` member, keyed on the translated pattern and `m_asWord`. When they are unchanged, the cache is reused. It is a `shared_ptr` assigned from a const method, so `m_utf8` has to be `mutable` in the header, and that struct needs a forward declaration there. Other encodings keep compiling local matchers as before. I route both paths through one `compile` lambda and pointers, so the matching loop below is untouched.

Edge cases. `translate` may throw while the user is mid-typing. `searchPattern` then returns empty and `markSpans` returns no marks, the same as a bad regex does now. Malformed bytes decode with `decodeUtf8`, which yields a length of at least one, so loops still advance. The cache is only replaced after a successful compile, because the throw happens before the assignment, so a half-built matcher set is never stored. The cache is not thread-safe, and I assume markers are used from one thread. That still needs a look.

Tests should pin down several behaviours in UTF-8 mode. Case-insensitive marking of accented and non-Latin letters should give correct byte spans. Whole-word mode should not split words at accented letters, and it should treat punctuation as boundaries. A partially typed invalid pattern should give no marks without throwing. Repeated calls with the same pattern should give identical results, and switching `asWord` or the pattern should recompile.